Two timing problems in the run step machine. First, pressing Start wipes the run counters (steps done, A and B counts) before any validation, so a start refused because an entry doesn't even read throws away the last run's counts. The counters should reset only once the validation has read the port, the read-out time, the masses and the weight count. A start refused earlier keeps them. Second, the acquisition thread sees a step's new state only after the step routine returns. While a passed step's placing prompt plays, it judges readings on stale state. For example, an invalid frame after an invalid removal takes the fast path and holds up the placed weight's reading.

Today StartThread sets stepsDone to -2, aCount to -1 and bCount to 0 before calling view_.CheckParameters(), so every refused start resets them. I can't do the reset after CheckParameters returns, because the protocol needs the counters reset for starts refused late, such as a reference weight out of range. Only the validation knows the point at which its entries have been read. So CheckParameters takes a callback, and the view calls it at that step. The callback is a private resetCounters() that sets the three fields and publishes them, so shared_.stepsDone matches even on a refusal. The TMainForm view's override needs the new signature, and its body still needs a look to place the call after the weight count is read. The test fake needs a way to refuse on either side of the reset.

The publish problem comes from DispatchStep calling publishRunState() only once, after the routine finishes. A passed step's prompts play to their end inside the routine while the acquisition thread keeps reading. So prevStepInvalid, stepsDone and the WaitForClear flag lag behind. After a removal that passes on an invalid frame, the thread still believes the removal is awaited, and the next invalid frame is handed over early. I'll publish at the point of change instead: in recordStep, passStep and advance. The call at the end of DispatchStep then goes away. This covers every path, including an error that leaves the step current, since nothing changed then.

The tests should pin both cases of a refused start: counters kept when the refusal comes before the reset, and reset when it comes after, with shared_.stepsDone matching in each. Another test should drive the real acquisition loop in fake time with invalid stable frames during the placing prompt and check the next invalid frame waits the read-out time. A count of readings taken by the ticks probably helps that test see when the placed weight's reading arrives.